When the simulated drive is started with a link path, its link is not owned safely. The drive replaces any link it finds at that path, even one held by another running drive or one that points to a real device. On exit it removes whatever link then stands at the path, even if someone replaced it while the drive ran. The drive should take a name only when no running drive holds it and nothing stands there except a stale link from an earlier drive. On exit it should remove the link only if it still points to its own terminal. Otherwise, concurrent runs and users' own links get clobbered.

Today `start()` sets `m_toolPath` to the `--link` path when one is given, or to a "tool" entry in the temporary folder otherwise. `startSocat()` then passes that path to socat as the `link=` of the tool-side pty. So socat owns the link. Socat replaces whatever stands at that name, and when it ends it removes the link wherever the link then points. The drive program's main also deletes any symlink at the path before starting. Two drives pointed at the same name therefore knock each other's links out. A link a user puts there while the drive runs gets deleted when socat exits.

My fix keeps socat's links inside the private folder only. `startSocat()` takes the tool path as a parameter, and `start()` always passes the pair's own "tool" entry. After checking that both pair links exist, I read the pty that the tool entry points to into `m_terminal`. When a link path is set, I make the user-visible link myself with `::symlink`. Because `symlink` fails when anything already stands at the name, I get the "only where nothing stands" rule for free, with no check-then-create gap. On failure I report the errno text, clear `m_terminal`, call `stop()`, and return false. In `stop()`, after `endSocat(SIGTERM)`, I remove `m_toolPath` only if `m_terminal` is set and `QFile::symLinkTarget(m_toolPath)` still equals it. Then I clear `m_terminal` before `m_dir` is reset. Without a link path, `m_terminal` stays empty, so `stop()` leaves the path alone and the folder's removal takes care of it.

Who may claim the name is handled by the lock logic in the drive program (LinkClaim). That logic removes only a stale link to a /dev/pts terminal and refuses anything else. The `LinkClaim` object has to outlive the drive, so the link is gone before the lock is released. This part only needs to stop overwriting and over-deleting.

Tests should pin these cases down. A second drive on a name held by a running drive is refused, and the first keeps and later removes its link. A link to /dev/null and a plain file are left untouched. A stale /dev/pts link is replaced and then cleaned up. A link replaced while the drive runs survives the drive's exit.